The conditions report says "other work used 48% of its processors", which reads as though other programs occupied nearly half of the processors. The figure is actually a share of processor time. The report should say so plainly, so users understand what was measured and how much it disturbed the phase.

In `format_conditions_text`, when a phase's `others` flag is set, the figure from `p.load.others_share` goes into a phrase ending "of its processors". That phrase describes a count of processors. The figure is a share of time spent on the phase's processors, so a reader can take "10% of its processors" to mean some processors were fully taken. Adding "time" after a possessive ("its processors' time") fixes the meaning and keeps the sentence short. It also reads the same whether the share is small or large. The steal and clock phrases already describe what they measure, so only this one wording changes.

The conditions-text test compares exact strings, so its expectations must change along with the wording. Two cases need this: the Single-Core case at the 10% limit, and the FP64 case where the others phrase is followed by steal and spread. These should pin the full sentence, including the comma joining and the closing advice, so a later wording change has to be deliberate. I'm also wrapping two single-statement `if` bodies in braces: the others one here, and one in a result-conditions test.